Grid-based lists have no way to count some rows against others in the footer totals. For example, returns should subtract from receipts rather than add to them. Captions also cannot follow a chosen kind or mode: a column's header cannot be relabelled after setup without resetting all the columns. Both of these should be adjustable on a live data grid, and the footer should refresh right away.

Today TDataGrid only exposes setFooterVisible and footerText, and footerText delegates to the model's summaryText, which is cached per load. I'll add a grid-level setSummarySign that forwards the function to the model. The model clears its cached summaries there, so the grid must call footer_->update() to repaint with the new signs. Counts should stay unaffected; only sums are negated. I'll also add setColumnCaption, which forwards to the model. The model updates GridCells and emits headerDataChanged for that one column instead of resetting through setColumns. Out-of-range columns are ignored in GridCells::setCaption.

While here, the row-set accessors are moving toward indexed access (rows.text, rows.value(row, col), rows.decimal). findRow then compares rs.text(i, idx) with the trimmed value. That needs a check that text() trims and stringifies the same way the old chain did. currentRecord can no longer safely hand out a pointer into the rows, so it returns std::optional<Row> and nullopt when the current row is out of range. Every caller that tested the result against nullptr needs a look.

Tests should cover a negated row flipping a column sum while leaving the counts alone, the footer changing after the sign is set, a caption change showing in headerData, and currentRecord returning nullopt at -1.